After a spreadsheet imports cleanly, the teacher still has to press "Mở bộ câu hỏi" to switch to the new bank, and the import window goes away with no record of what was done. A good import should open its bank in the home's place at once. The import window should then show over the new home how many questions and pictures came in and that the bank is now open.

Today `xong()` fills the status text, enables `m_mo` and focuses it, then emits `daXong`. `moNganHang` only fires when the teacher clicks. FormNganHang's handler closes the window and emits `doiNganHang`, and App replaces the old home, whose import window dies with it. I want `xong()` to emit `moNganHang` itself when `m_kq.duoc()`, and the new home to reopen its own import window with the same result. So I split the display out of `xong()` into a public `hienKetQua(kq, daMo)` that App can call on the new home's window with the old window's result, read through a `cuaSoNhap()` accessor taken before deleting. With `daMo`, the status text gets an "opened" suffix, `m_mo` stays disabled, and focus goes to `m_gui` if present, else the close button. The failure branch must also disable `m_mo`, since the window can now be reused.

The test should check the following. The old home goes. The new one has the bank and class. The window on it is visible, and its status starts with the counts and ends with the opened note. The open button is off, and a second import still asks before replacing.